When a questionnaire is shown on the capture form and another workstation deletes it before Edit is pressed, the form still lets the user edit it. The deleted record stays in the table until a reorganisation, so the edit goes ahead and could write answers into a record that is already deleted. Editing a deleted questionnaire should be refused. The user should be told that it was deleted elsewhere and be offered the choice of capturing the answers still on screen as a new questionnaire, because those answers may be the only copy left.

Today CaptureRecord::begin returns a bool that only says whether a new record was started. BitBtn_EditClick uses it to choose between resetAnswers and loadAnswers. In TableCaptureRecord, the change path takes the record lock with table_.Edit() and then always returns false. It never checks whether the record still exists. Another workstation's deletion leaves the record with -1 for its identifier and the deletion mark, and the lock is taken without trouble, so the form goes on editing a record that is gone. Once the lock is held nobody can delete the record, so that is the moment to check it.

A bool cannot express a third outcome, so I am making begin return an enum with three values: Change, New and Gone. Throwing an exception for Gone would fit runGuarded, but that would show an error where the form should really ask a question. After Edit, TableCaptureRecord evaluates "ID = id .and. .not. deleted()" against the freshly read record. If that fails, it cancels the edit so that nothing is written into the deleted record. If the evaluation itself throws, it cancels quietly and rethrows, so the user is told about the original failure. On Gone, the form asks whether to keep the shown answers as a new questionnaire under highestId() + 1. It then sets NewRecord and intNummer and updates the ID and date labels. If the user declines, the form simply goes on showing the answers.

ExchangeCaptureRecord only has to translate its current returns: false becomes Change and true becomes New. It has no Gone case. Its tests should now compare against the enum values on the first save, on later saves, on reopening from the file, and after a discarded new questionnaire. A table test should pin down that a deleted record yields Gone and leaves no edit pending.